Each trace call through the logger's file filter seems to rebuild the regular expression from the pattern text, which costs work on every trace. The filter should be compiled only when the pattern changes. A malformed pattern must still fail every trace, not just the first, until it is replaced. The replacement pattern must then filter correctly.

Today a bad pattern such as "(" is accepted by Logger::setTracePattern, and the std::regex_error only surfaces when Logger::trace runs. That suggests trace builds the regex from the stored text on each call, probably every time. I want to compile once per pattern change and reuse the result. The obvious shortcut is to compile inside setTracePattern and throw there, but the existing test expects the setter to accept "(" and the trace to throw. So I keep the error at trace time.

The risky edge case is caching. If a failed compile is remembered as "nothing to filter" or as an empty regex, the second trace would quietly log everything instead of throwing again. A bad pattern therefore has to keep raising regex_error on every trace. Setting a new pattern must drop whatever was cached, good or failed. If traces can run on several threads, the cached state probably needs the same guarding as the pattern text; that still needs a look. The test should call trace twice after "(" and expect a throw both times. It should then set "Mapp" and check that only the src/Mapper.cpp trace is captured, with the "> (f:1) five" prefix, while src/Tracker.cpp is filtered out.